When the supervisor restarts the services, they come back from the same payload they were first started with. A runtime update activated while they were running is ignored until a full relaunch. A restart should pick up the payload that is active at that point.

Today a ServiceManager fixes its m_workspace_root, m_runtime_dir and the composed m_path_env once, in the constructor. The restart path in the supervisor keeps the manager, calls stop_all, pauses, and starts it again, so every restart reuses that original runtime directory. An update that switches the active payload version is never seen by the running supervisor. I'd rather not rebuild the whole manager on restart, since the slot, generation and crash monitor hang on the existing one. Instead I give it a method that re-points the workspace and runtime dir and recomputes the search path. It must do nothing while any slot still has a child, so a running service can never end up with an inconsistent environment.

In the restart path, right after stop_all, I re-detect the workspace the way start-up does and resolve the runtime dir through runtime_seam. If detect_workspace_root comes back empty, the manager keeps the payload it already had. The test activates a copied 2.0.0 payload mid-run and calls restart_services. It then checks that each role's cwd sits under the new directory, that runtime_dir() matches, and that the manager still pins the payload.